String literals are written in several competing styles across the code base. Some files use QStringLiteral, others use a short project-local u(...) helper, and a few use QLatin1String. This makes the code harder to read and review, and newcomers have to learn a homegrown wrapper. We want every QString literal written the same way, using Qt's standard string-literal idiom. Behaviour must not change: version names, field keys such as TANIM and BIRIM, and user-facing Turkish messages should produce exactly the same strings as today.

In this file, versionName returns "11.0", "10.0" or "15.0" through QStringLiteral. writeLineItem and readLineItem look up and insert the map keys TANIM, BIRIM and INDTUR the same way. Elsewhere the equivalent code goes through a u(...) helper, and that includes the Turkish mismatch messages and the table column lookups. I want one idiom everywhere, and Qt's u"..."_s from Qt::StringLiterals is the standard one. It builds a QString from a UTF-16 literal at compile time, just as QStringLiteral does, so there is no runtime cost and no change in encoding. Turkish characters such as ğ, ş and İ pass through as UTF-16 with no re-decoding step.

Each translation unit that uses the literals needs using namespace Qt::StringLiterals near its top. I put it before the namespace block. The loop over "MIKTAR", "FIYAT" and the other field names iterates const char* entries and wraps them in QLatin1String at runtime. Converting those would mean restructuring the loop, so I leave them alone. For the multi-line messages I rely on adjacent u"" literal concatenation, with _s applied to the final piece. I need to check that each piece keeps the u prefix so the concatenation stays well-formed. The test file's expected-difference strings and fixture texts should move to the new form too. Once nothing uses the u(...) helper any more, it probably can be removed, but I still need to search for remaining callers.

Existing round-trip and byte-comparison tests should pin this down. Written headers, line items and the fixture texts containing Çağla Şimşek must come out byte-identical.